When the relay is started with a tuner key, the base address in its HDHomeRun discovery reply puts the key into the URL path. libhdhomerun only holds a 28-byte base address, so the keyed URL is too long for what clients such as hdhomerun_config expect, and it exposes the key in discovery traffic. The tuner should stay reachable under the key's rights, but through an address short enough for libhdhomerun, with no key in it. The relay should also report at startup where that tuner can be reached, for example "the tuner (key plex) answers on port …".

Today, a relay started with --tuner-key answers a discover request with a base address that carries "/k/" plus the key. The AccessDefaults test checks exactly that. It waits for the word "connections" on stderr and then looks for "/k/" + key in the UDP reply. A base address of the form http://host:port/k/<key> easily runs past the 28 bytes libhdhomerun keeps, so the URL it receives can come out wrong. It also sends the key in discovery replies.

I think the cleanest fix is to give the tuner a listening port of its own. A bare http://address:port always fits in 28 bytes for IPv4, and that port already implies the key's rights, so the URL needs no key. Shortening the key or dropping it from the path on the main port would not work, because the main port still has to tell callers apart by key. A separate port also lets me limit what that port serves. It should serve only the tuner's face, meaning discover.json and lineup.json. Everything else, such as playlist.m3u and status.json, should get a 404 there, so the port grants no more than the tuner needs.

The startup message has to name the port, as "the tuner (key plex) answers on port N". The test should then wait for "answers on port" instead of "connections", so it knows the tuner listener is up before it sends UDP. discover.json on the tuner port must give the same short base address as the UDP reply, and it must not contain the key. The discovery code is moving to plain POSIX UDP sockets with IP_PKTINFO and an allow-list gate, so the address it puts in each reply should probably depend on the interface the request came in on. The reply builder and the relay's startup code need checking to be sure the tuner port is passed through.

In the test, I find "http://" in the reply and read the length from the byte just before it, because the reply is TLV-encoded. The "http://" must come after the start of the reply, so that byte exists. From there the test checks that the base is at most 28 bytes and that the key appears nowhere in the reply. It then parses the port from the base and asks that port for discover.json and lineup.json, expecting 200 for both. It also asks for playlist.m3u and status.json and expects a 404 for each. I rename the test to match what it now proves.